Dragging one of our windows on Wayland misbehaves on some compositors. While the left button is held, the pointer position we report is taken relative to the pressed window. That window may itself be moving under the pointer, and compositors disagree on what that position means. KWin measures from where the window is now. Sway measures from where it was at the press. Drags should follow the pointer the same way on both.

Today onPointerMotion turns the surface-local x and y into screen coordinates by adding the origin of the grabbed window (or the one under the pointer), then passes that to input::pointerMoved. During a drag the window origin moves. If the compositor reports coordinates from the window's old place, as sway apparently does, this sum is wrong, and it probably feeds back into the move. A distance moved since the press means the same on every compositor. So I bind zwp_relative_pointer_manager_v1 and create a relative pointer next to the wl_pointer. On press I record m_pressAt and reset the accumulated movement. Each relative event then gives press point plus rounded total, and I accumulate in doubles so sub-pixel deltas are not lost.

There is an edge case: KWin sends no relative motion for absolute devices such as tablets. So absolute motion is ignored during a grab only once relative motion has actually arrived (m_movesTold). Zero deltas don't count. The relative pointer must be destroyed with the wl_pointer on capability loss and in close(). Tests should check drags on both sway and KWin.